When a play reaches a file-based effect item somewhere inside it rather than at its start, the board shows that item's content as if from its beginning. That happens on a cue that lands inside the item, a new pass from an in point inside it, or a load that arrives late while the channel already plays it. For a crawl, the picture jumps back to the first column and the motion runs out of step with the timeline. The item should go on air showing what belongs at that field, so cueing into the middle of a crawl looks right.

Today `LoadForPlay` receives the stream frame `frameRef`, and `LoadItem` passes that through. In `LoadStart` the frame is the entry's `start.position`, so the item never learns where inside itself the play actually begins. The crawl ignores the argument and always writes the first node's column, and it resets `m_elapsed` to 0. `LoadStart` also sets `cursor.lastPosition` to `request.Start`. As a result, the fields told to the item later count from the cue, not from where the item's content was loaded. A cue before the item's start would even tell it about fields before it existed.

I want the item to be told its own field, `from`: 0 at its start, and later for a cue, an in point or a late load. I'll compute it with a static helper, `FieldInto(entry, position)`. It returns 0 when the position is at or before the entry, and otherwise the offset, capped at the item's `Length()`. The cap matters because a position past the end must not ask the item for a field it doesn't have. `LoadStart` clamps a negative `request.Start` to 0 and passes `FieldInto` of it. `lastPosition` then becomes `start.position + from`, so the elapsed count lines up with what was loaded. `LoadPass` does the same for the next entry, using the larger of position and `cursor.in` on a new pass, since the pass begins at the in point.

`LoadItem` keeps `frameRef` as well, because the packet-6 decision still compares the channel position against the item's start (+2 for items timed by their slot flag). So I'm adding `from` as a parameter rather than replacing `frameRef`. There are plenty of callers that load from the start, so I'm keeping a non-virtual overload without `from` that forwards 0. The Gfx stream overrides the virtual, so it needs `using CEffectStreamFiles::LoadItem` to keep that overload visible, and its override takes `from` too.

The crawl has to translate the item's field into the column on air. The position word runs ahead of the node on air by one field, plus two more when the slot flag is 1. I'm putting that into `FieldsBehindPosition()` on the base item, because the crawl's `Advance` comment already reasons about it and the load now needs it too. The crawl writes the motion region at `ColumnAt(from)` but starts its strips from the column at `FieldOnAir(from)`. That is the same column at a cue, and a few fields earlier for a load during play, which the strips then cover too. The lead-in becomes a target rather than a blind advance. The still item shows one image at every field, so it can ignore `from`, and I'll note that there.

Tests should cue a crawl at its start, mid-item and past its length, and check the column written, `m_elapsed`, and `lastPosition`. They should also cover a cue before the first entry, giving `from` 0, and a new pass whose in point falls inside the next item. Slot-flag items need a case of their own, since they shift the on-air field by two.